The trust-directory scan can only open the directory and its files by their paths on the running system. The trust command also has to examine a directory that sits inside another root, so it needs to decide how each name is opened. It also needs a cheap listing that reads no files. The reason a directory could not be listed is only a bare string, so callers cannot tell "not found" from other failures. Bounded trust-file reads should use the shared bounded-read code in base rather than a private copy. The tests should follow the renamed test-support libraries.

Today ScanTrustDir lists a directory and classifies every entry, and ReadBoundedFile reads each file. That reader calls stat on the path, refuses anything that is not a regular file or is larger than max_size, and then opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor and checks it again. Failures come back through an optional EntryStatus out-parameter and messages such as "PATH: larger than 16 bytes". Everything goes through real paths. TrustDirScan::error is a std::string such as "no such file or directory". A caller working inside another root cannot redirect these opens, and it cannot branch on why listing failed.

I want the caller to supply an opener: a function that takes an entry name, with "" meaning the directory itself, plus open(2) flags, and returns a descriptor or -1 with errno set. When none is given, the scan falls back to open(2) on the directory and on the entries' paths. The directory is then read through the descriptor that the opener returns, using dirent instead of std::filesystem. Paths in the results still name the shown directory, so messages stay readable.

A second entry point lists without reading. It marks entries kDirectory when they are directories and kNotCrt otherwise, whatever their names, so a fifo or device is never opened. The file reader becomes ReadTrustFile, fixed at kMaxTrustFileSize and built on ReadFileBounded from base/file.h with regular_only. Its failure kinds (kTooLarge, kNotRegular, kUnreadable) map onto EntryStatus in one small switch. That is better than keeping a second stat/open/fstat sequence here, because the header says the store reads files the same way. I also need to move the error fields of TrustDirScan and TrustStoreSummary to Status, so that a missing directory carries kNotFound along with its message. While touching Classify, I can decode the first PEM block once and hand it to parseCertificate, instead of detecting the block and then parsing the text again.

For the tests, I point them at the renamed helpers: testkit for MakeRoot, Issued, KeyType and WriteText, and cert/testing.h for Must, TempDir and a LoadedRoots helper that counts what the store loads. The missing-directory test should check both the message and StatusCode::kNotFound.

The new opener test should use two temporary directories: a shown one that is empty, and a real one. The opener records each name and opens it under the real directory. The real directory holds a fifo named a.crt, a PEM root in b.crt, and a subdirectory c.crt. Listing must give three entries in ascending order: kNotCrt, kNotCrt, kDirectory. The b.crt path must be under the shown directory, and the opener must have been called exactly once, with "". That proves the fifo was never opened. A full scan with the same opener must then report a.crt as kNotRegular, b.crt as kLoaded, and c.crt as kDirectory.

The bounded-read test moves to the real limit. A file of exactly kMaxTrustFileSize bytes reads back whole. One byte more fails as kTooLarge with "larger than 1048576 bytes", which pins the limit at that value. Reading /dev/zero fails as kNotRegular with "/dev/zero: not a regular file". The other callers of ReadBoundedFile and of the string error field still need a look so that they use the new names.